MEMO-typed text columns are only checked against VARCHAR for ORDER BY, GROUP BY and HAVING. The row grouping and the way result rows carry memo texts through a sort are being reworked, and two common uses are not covered yet: SELECT DISTINCT over a memo column, and memo columns compared through IN and NOT IN subqueries. These should give exactly what the same query gives over VARCHAR. DISTINCT should tell texts apart by case, keep NULL once and return texts in their order. This should also hold with TOP, ORDER BY, conditions, joins and many rows.

The parameterised memo test checks each query pattern with ExpectAsOverText for the columns M, F, W and Z. As I read it, the helper runs the pattern over each of these columns and expects what the VARCHAR column V gives. The existing patterns cover ORDER BY, GROUP BY with COUNT and HAVING, and UPPER with ordinal sort keys. The many-rows test does the same on the larger table L for ORDER BY and GROUP BY. Nothing exercises DISTINCT over memo texts, and nothing uses a memo column as the operand or the output of a subquery.

That gap matters now. GROUP BY is moving to sorting the rows it reads by their key bytes, with groups kept in slots while they are few and the rows of later groups going to a run/merge sort. A grouping reader can also take an operator's rows once through VisitRows instead of a copied result table, and CopyRows becomes virtual. Result rows taken through a sort now carry their memo values with them in key order. DISTINCT over a memo column, and a subquery with GROUP BY feeding IN, probably go through these same paths, so they need checking against VARCHAR.

I keep comparing against V rather than writing out expected rows for every pattern. The one exception is a literal for plain SELECT DISTINCT V: "NULL;  abc ; a; abc; aBc; B; b c; z; Z; _". It pins down that DISTINCT separates texts by case, keeps the padded " abc " distinct, puts NULL first and once, and orders the rest as the text comparison does. If the VARCHAR result itself drifted, this literal catches it.

The new DISTINCT test covers a WHERE condition, ORDER BY DESC and NOCASE, a SUBSTRING with a second column, and UPPER, where case-folded duplicates must collapse. It also covers TOP 4, TOP 3, 5 and TOP 2 with ORDER BY DESC, since TOP now interacts with the sort, and a self-join on ID. For subqueries I add an IN over a grouped subquery and a NOT IN over a filtered one. The many-rows test gains SELECT DISTINCT on L, so that a large input goes past whatever in-memory limits apply and must still match V.